The printed parents' evening pages look poor. In the stage table every column has the same width, so the short "Stufe" and "Runden" columns waste space while headings such as "am besten richtig" and "zuletzt gespielt", and the values under them, are cramped. The progress chart's axis labels and legend come out too small to read comfortably on paper. The subtitle line also carries a long product description that makes it crowded. The table columns should fit their content, the chart text should be legible when printed, and the subtitle should just say "Kieselblick" before the selection and round count.

Right now stufenTabelle sets one column width, breite divided by the header count, and the reihe lambda places each field at mm(Rand) plus i times that width. The five headers vary a lot in length. "Stufe" needs very little room, while "zuletzt richtig", "am besten richtig" and "zuletzt gespielt" need much more. An equal split is what crowds the wide columns. Computing widths from font metrics of every cell would be heavier than needed, because the headers are fixed and the values are probably short numbers or dates. So I give each column a fixed share of breite: 0.1, 0.14, 0.25, 0.27 and 0.24, which add up to exactly 1. The lambda then advances a running x by each share. The separator line still runs across the full breite from mm(Rand). One edge case: anteile has five entries, so reihe must never receive more than five fields. The header row has five, and the data rows need a check that they build the same five.

zeichneVerlauf lays the chart out on a 900-unit-wide source rectangle and renders it into ziel. Since the QChart's fonts are fixed in scene units, a wide source scales the text down on paper. Cutting the source width to 620, with the height still following the target's aspect ratio, scales everything up, labels included. I note this in a comment because the number otherwise looks arbitrary.

In seite, the subtitle becomes "Kieselblick · %1 · %2", with the same arguments and the same singular/plural handling for runs. A test can only check the table geometry: column lefts at mm(Rand) plus the cumulative shares, and the last column ending at mm(Rand)+breite. Chart legibility is best judged on a real PDF, which the screenshot tool can now produce.